A saved game whose counters sit at the largest values the reader accepts, such as trade-ins, the round number or armies per seat, should still load, play on and save a file that loads again. There is no end-to-end check that the simulator does this through --load and --save. Without one, a game near those limits could probably grow past them during play and write a save the program itself then refuses.

The simulator tests already cover loading a file without the exact-game block and restarting from its board, and round trips of --max-rounds with --save. None of them starts from a file at the reader's bounds. The companion round-trip test uses a shared set of games at the bounds and checks the in-memory game after play: trade-in count, round and each seat's armies plus pool stay at or under the limits, and the saved text parses again. What it does not cover is the command-line path. I want the same guarantee from the outside: the binary takes the file, plays, and writes something the reader accepts.

So I include the shared support header and loop over GamesAtTheBounds(). For each one I write its text to bounds.sav and run the simulator with --load, --max-rounds 20 and --save after.sav. I assert that it exits with status 0 and report the case name with stderr on failure. Then I read after.sav back with ReadSavedGameFile against FreshGame() and expect a SavedGameContent rather than an error string. The bounds themselves are checked in the round-trip test, so here I only pin down that the process exits cleanly and the file reloads.